When an emergency stop arrives while a debug range is still advancing, the range's "done" status is never set. A client polling run status therefore waits forever, even though the range has stopped at its current line. The range should end where it is and be reported as finished, with the debug line left at the line it reached.

Today Controller::EmergencyStop sets status_[kStatusEmergencyStop], calls StopAllMotion, and marks any running thread as stopped in status_[kStatusThreadStopped + t]. It does not set status_[kStatusDebugRangeDone]. A debug range started with kDebugRun keeps its done flag at zero after the stop. A host waiting on byte 20 of kReadRunStatus, which the existing test reads as the range-done flag, never sees completion. I plan to set kStatusDebugRangeDone to 1 inside the p[0] branch, next to the thread-stop handling. The range then "stops where it is": the current debug line is not advanced or reset. I don't want to rewind the range or jump it to its last line, because the host should see where execution actually halted. StopAllMotion or some other code may also need to stop the range's line timer. I still need to check that the line doesn't keep advancing after the stop.

The test extends DebugRangesAdvanceLineByLine. It starts a range from 0 to 50 and waits a little over three kDebugLineTime steps. It then sends kEmergencyStop with 1 and waits ten more line times. It should pin down three things: byte 20 of run status is 1, kReadDebugLine still reads 3, and clearing the stop with 0 succeeds, so the later backwards-range check still runs from a clean state.